Each output format stores its bit depths as a comma-separated string. The nearest-depth choice, the permission check, the Preferences bit-depth list and its settings round trip all parse that text separately, in slightly different ways. The depths should be held once as numbers, so every caller reads the same list.

BitDepthForSource currently takes LookupOutputFormat(format).bitDepths as a string. It walks the commas with find and substr, skips empty fields, and runs strtol on each one. It returns the first depth at or above sourceBitDepth, or the last depth if none reaches it. IsBppPermitted, the Preferences choice builder, FillPages (which uses FindString), WritePages (which uses atoi on the selected label) and the test helper (which uses atoi on the whole string) each redo some form of this parsing. That duplication is the problem. I want the table to hold integers in a small fixed-capacity constexpr container, so kOutputTable stays constexpr without needing heap storage. The function then becomes a plain loop that keeps the last depth and breaks at the first one that is large enough.

An unknown format gives an empty list, and the function still returns 0. Rather than mapping UI selections through label text, I map them by index, with an offset of one for "Auto". A test should check that every format's depths are non-empty, positive and strictly rising. It should also pin exact lists for bmp, jxr and exr, and an empty list for an unknown key.